Segmenting a photograph or a picture with dithering or noise leaves many lone pixels whose nearest palette colour differs from all their neighbours. Each becomes its own region, and the small-region merging then has far more work to do, even when the user's minimum region size already rules out one-pixel pieces. A minimum radius that is negative, infinite, NaN or larger than the picture is also passed through unchecked. Finally, two palette means can round to the same 8-bit colour, so the player sees two buttons of one colour. All three should be handled.

Today findRegions has two branches. With an exact palette, which only happens for flat pictures, it converts those colours to Lab and matches the raw source against them. Otherwise it smooths the image unless it is flat, builds a k-means palette on the working image and matches against it. In both branches, every pixel's nearest colour goes straight into connectedRegions, so a single stray pixel becomes a region of its own. Only afterwards does mergeSmallRegions use the minimum radius to absorb it. That step works region by region, and speckle makes it slow.

I want to clean the per-pixel colour map before it becomes regions: reassign lone pixels to a neighbouring colour, using the working image and palette to choose. I'll put this in a new isolated_pixels module with absorbIsolatedPixels. I'll only do it when minRadius exceeds kOnePixelsRadius, which is probably the radius a single pixel counts as. If the user allows one-pixel regions, those pixels are real and have to stay. To call this in one place, I'll fold the two branches together. The working image is computed the same way in both cases, and because an exact palette implies a flat picture, working is just the source there, so exact matching behaves as before. Only the palette choice differs, between the exact colours and kMeansPalette.

The radius now controls this step as well as the merge, so I'll sanitise it once in segmentPicture. A non-finite value becomes 0. Anything else is clamped between 0 and the larger of the picture's width and height, since no disc wider than the picture fits in it. That clamped value goes to both findRegions and mergeSmallRegions in place of options.minRadius. reportOf still receives options, and I'll leave it that way. Separately, finishedSegmentation converts each colour's Lab mean back to RGB, and two means can land on the same 8-bit value. There I'll keep the first colour, point later duplicates' regions at it, and note in the header comment that colours that come out the same become one.

Tests should check that a lone pixel in a uniform field disappears when the radius exceeds a pixel and survives when it does not. They should also check that NaN, infinity, negative and oversized radii give the same result as 0 or as the largest dimension. Exact-palette flat pictures should segment unchanged. Two palette entries that round alike should come out as one colour, with every colourOf index still valid and entries still numbered by first appearance.